The SUP test builder should compile cleanly under strict warning settings, where missing field initializers are probably flagged. It should also stop depending on the order of fields in its internal record of queued parts. Marker, packet and raw parts must still come out exactly as before, so the SUP load, save and CLI tests keep checking the same files.

Right now Marker, Add and Raw in SupBuilder each push a Part built by positional brace initialisation: kind, then the packet, the marker size and the raw bytes. That only works while Part keeps those four fields in that order. Every call also has to spell out empty placeholders for the fields it doesn't use, and that is the pattern strict missing-field-initializer warnings probably pick up. I'll make each method default-construct a Part, set only the fields that matter (kind plus markerSize, packet or raw), and move it into parts_. That means including <utility> for std::move. I'm not switching to designated initialisers here. They would still tie the code to declaration order and would still draw the same warnings.

A default-constructed Part needs every member initialised. markerSize already defaults to 0, but kind has no default, so I'm giving it kRaw. In SupPacket I'm giving commands an explicit {} so that designated initialisers in the tests don't warn about it. The 40-byte marker check stays as it is. The existing tests should still produce identical bytes and layouts.